Saving through a symbolic link currently destroys the link. When the target given to ReplacingFile is a link, or a chain of links as editors often leave behind, the new bytes should go into the file at the end of the chain, replaced atomically next to that file, and every link should remain a link. Otherwise, saving breaks setups where a file is shared through links.

Right now ReplacingFile keeps the target path exactly as given and makes its fresh file as target plus "." and six random letters, beside the name passed in. The commit then probably renames that fresh file over the target. Renaming onto a symlink replaces the link itself, not the file it points to. So the link turns into a plain file, and the real file keeps the old bytes. The fix is to resolve the chain once, in the constructor, and use the result both as m_target and as the base of m_temp. That way the temp file sits in the real file's folder, and the rename stays atomic within that folder.

I'll follow links myself with lstat and readlink rather than use realpath or std::filesystem::canonical, because those expand every directory component and expect the whole path to exist. A relative link has to be read from the link's own folder, so I prefix it with everything up to the last slash of the current path. Several cases fall back to the path as it stands. A lstat failure or a non-link returns the current path, so a dangling link probably yields its destination. An empty or overlong readlink result returns the current path. After 40 hops, which catches loops, I return the original path. The header's list of guarantees needs a line about links.

The test should build a two-link chain where the inner link is relative. It should check that both names are still links after the save and that the real file holds the new bytes. It should also check that no temp file is left in either folder.